Short texts painted into a narrow column are never checked against the cell width when only the font is given, so a number of up to four characters can be cut off instead of showing as marks. Every non-empty text should fit or show marks, without slowing painting.

Today the font overload of FitInCell returns any text of four characters or fewer untouched. Only longer texts get a QFontMetrics built from the font and go through the metrics overload. That shortcut probably exists to avoid building metrics for every painted cell, but it means "123" in a column narrower than its advance is cut rather than turned into '#'. Simply dropping the shortcut would build a QFontMetrics per cell. Instead I will keep the metrics, plus the widest digit advance, for the last four fonts, since a grid paints in only a few fonts. A text made only of digits whose count times the widest digit fits the width is returned without measuring its glyphs. Anything else goes to the metrics overload. Only empty text returns early, even at a negative width. The Formats.h include also moves up with the new vector include.

The test should pin down the behaviour through the font overload. "123" at exactly its advance stays "123". One pixel less gives max(1, (three − 1) / advance('#')) marks. A non-digit "1.5" at width 1 gives a single "#", and an empty text at −4 stays empty.